The loop finder's messages are still hard-coded English. The application is getting French and English translations, so the reasons a sample gets no loop ("too short", "no steady pitch", "samples not finite", "percussive decay, no sustain") should follow the chosen language. The summary line ("no loop: …", "loop start-end", ", crossfade N") should do the same. Right now these texts come out in English while the surrounding interface is translated, which looks inconsistent to a French user reading the export plan or sample details. The wanted outcome is that these strings can be translated like the rest of the interface.

Today every user-visible string in the loop finder is built with QStringLiteral. That covers the reason stored in FoundLoop::reason when findLoop gives up, the reason Sustain carries from findSustain, and the text that FoundLoop::description assembles. None of it passes through a translator, so lupdate cannot collect it and the installed translators never see it. Elsewhere the project is moving to translated text. The application side loads a qtbase translator plus a tamo_fr or tamo_en file. The keyboard-format check, root-note text and export plan are switching to QCoreApplication::translate with their own contexts. The loop descriptions feed straight into the export plan's loop line, so they have to follow.

These are free functions in a namespace and a member of the copyable FoundLoop value type, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I will use "LoopFinder" so the catalogue groups these strings together. I also considered QT_TRANSLATE_NOOP marking, which is what the bank header messages use. That only suits constants translated later at the point of display. Here the reason is computed and stored at runtime and then concatenated, so translating where the string is made is simpler. The file then needs to include QCoreApplication.

"too short" appears in three places in findLoop. Each one uses the same source text and context, so they share one catalogue entry, which is what I want. "no loop: " is kept as its own fragment followed by the reason, rather than a "%1" pattern. That keeps the existing output byte-for-byte in the untranslated case, but a translator has to know a reason follows. A comment or a pattern string might be nicer later. "loop %1-%2" and ", crossfade %1" keep their arg placeholders, so translators can reorder or punctuate them. The leading comma and space in the crossfade fragment have to stay in the source text because it is appended as-is.

There is a branch after the peak check (peak below 1e-5) whose reason text is not among the lines I am changing. I should look at what it sets and make sure it gets translated too if it is user-visible. Empty reasons, the "{}" in a found sustain, stay empty and are fine.

Translation happens at call time, so a language switched later does not retranslate reasons already stored in a FoundLoop. Callers that cache analyses would still show the old language until the loop is recomputed. That is acceptable for now but worth remembering. Without any translator installed, as in C locale or in tests, translate returns the source text, so behaviour is unchanged.

A test should pin that, with no translator installed, description() and reason still produce exactly the old English strings: "no loop: too short", "loop 10-20", and the crossfade suffix. That way existing expectations hold. A second test can install a small translator for the "LoopFinder" context and check that a reason and the description come out translated. Afterwards lupdate should be rerun so the French and English catalogues pick up the new entries.